When a body file is loaded in exact mode and one of its images will not decode, the error only says "image N: the picture cannot be decoded". Users cannot tell what is wrong with the embedded PNG. The message should also give the decoder's own reason, so the broken file can be diagnosed and fixed.

Today FillBody calls DecodeImage for each image record. When that returns null in exact mode, it throws a TFileFormatException with a fixed text and discards whatever the PNG loader knew. The loader already keeps a reason that PngLoadFailure exposes, so the reason just needs passing on. This only holds for embedded bytes, though. When im.png is empty, the picture comes from a file beside the body file, and it may never have reached the decoder (it could be missing, for example). A leftover failure string would then belong to some earlier decode and would mislead. So I add a small helper, Why, that returns " (reason)" only when the record has embedded bytes and PngLoadFailure is non-empty, and otherwise returns an empty string.

The zone builder gets the same treatment in its own code, while the CLI picture path also gives the decoder's reason for a picture beside the file when that file exists, and I keep the wording consistent with theirs. Tests should check three things. A corrupt embedded PNG in exact mode gives a message that includes the parenthesised reason. A missing external picture gives the plain message with no parentheses. Non-exact mode still skips the entry.